The runner's executable tests write out the set of stop signals (SIGTERM, SIGINT, SIGHUP) by hand in two places. One is the child's signal reset before exec. The other is the list of signals a stopped-run test sends. If the runner's own set of stop signals changes, these tests drift without warning. They would then miss a signal the runner handles, or test one it no longer handles. The tests should follow the runner's real set.

Today the test fixture's child process unblocks all signals and then resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before execv. The test AStoppedRunKeepsTheWholeLineOfEveryTurnItPassed separately loops over a fixed array of int/name pairs: SIGKILL, SIGTERM, SIGINT, SIGHUP. The second and later entries copy whatever the runner treats as stop signals, but nothing ties them to it. I want the runner to expose its list, probably as runner::StopSignals() in runner/stop_signals.h, returning StopSignal records with a signal number and a name. Both test sites can then read from that list. The runner's own handler setup presumably needs to read from the same list, and that needs checking.

SIGKILL is not a stop signal the runner can catch, so it stays a test-only case. I build a vector that starts with it and append the shared list after it. The structured binding over signal and name still works as long as StopSignal has exactly those two members in that order, so the field order matters. The share of remaining time each run gets is now taken from signals.size(). That means adding a stop signal automatically gets it exercised and splits the time budget fairly. The test keeps pinning down that every listed signal, plus SIGKILL, leaves whole lines behind.